Exported DBF files give NUMBER columns the Oracle scale as their decimal count, or none at all. Readers then take these fields for integers. python3-dbf fails on texts like "1234.5678" or "1E15", and GDAL rounds values to whole numbers. Fields whose texts can hold a decimal point or an exponent need a decimal count that lets readers read the values back correctly.

Today Analyse pushes row.Scale straight into DbfDecimals for every column, whatever its type. A floating NUMBER (no precision, no scale) gets no decimals, yet its texts carry a point. NUMBER(p) or INTEGER with p - s above 15 gets 0 decimals, yet values from 1E15 up are written with an exponent. I'll add a pure function next to NumberDbfLength. It returns the scale when s > 0. For s <= 0 it returns 0 only if a precision is given and p - s <= kFloatDigits, otherwise 1. For a floating NUMBER it returns kFloatDigits.

Analyse fills DbfDecimals from this function for NUMBER columns and leaves it empty for other types. OraScales still carries the Oracle scale for the report. The header comments need updating. Tests should cover the integer boundary at p = 15 versus p = 16, the floating case and a positive scale. They should also check that no sample value's field text needs more decimals than the field allows, which probably reuses the sampling that is being split out of the length test.